Large replies cost more memory and copying than they need to. A file range is read through a 64 KiB buffer in the process before it reaches the socket. A shared table text reserves room in the reply budget and gives it back as soon as its last reader finishes, so the next reader of the same version has to build the text again. File bodies should go from the descriptor to the socket without a copy through the process. A file that shrinks mid-stream should just end the stream. The newest text of each table should stay available to later readers of that version, while slow readers of older texts give way.

Right now the header types pair two things. `shared_body` is a `shared_ptr<const std::string>`, and the budget reservation sits in a separate `keep_until_sent`, a `shared_ptr<const void>` that the writer holds until the reply is sent. That pairing is why the room goes away with the last reader. It is also why the budget cannot tell how far a reader has got or keep the latest text once it is idle. The `FileRange` comment still describes streaming through one 65,536-byte buffer.

I want the text and its room in the budget to be a single object, so `shared_body` becomes a `shared_ptr<const HeldText>` and `keep_until_sent` goes away. I don't want this header to depend on the reply-budget header, so I forward-declare `HeldText` and a free `held_text_size`. `body_size()` gets its size through a small `shared_body_size()` helper, which returns 0 when no shared body is set. Anything that used the string directly has to change: `reply_bytes` will call `bytes()`, and the text cache will build its texts through the budget. Every place that set `keep_until_sent` probably needs a look too. For file ranges I'll update the comment to describe the sendfile path and the early end on a failed or short read. The connection code does the actual sending.

Tests should cover three things. First, a shared body's size still counts in `body_size()`. Second, a file that is truncated mid-send ends the stream early, and `on_sent` reports the bytes the socket actually took. Third, a second reader of the same table version gets the kept text without it being rebuilt.